A table can be built under a staging name, for example a copy whose binary blobs are streamed straight from another table's .mb file. Today there is no way to move a finished table, together with its .mb, over an existing table of the target name. That existing table may differ in case and may have its own .mb and journal. If the replacement goes wrong, it leaves stale or half-replaced files behind.

Several tables often need replacing together. If any of them is open elsewhere, none should be touched.

At the moment the table layer can create and remove tables, but it cannot swap a staged table in place of a live one. A caller would have to delete the old table and rename the new one by hand. That misses case-variant namesakes, leftover journals and the companion .mb. I want a static operation that takes a list of staged/target pairs. It first gathers every namesake of each target and locks them all with lockExisting, keeping the PosixFile handles alive. This way an InUseError on any target aborts before anything moves. Locking per placement as I go would leave earlier placements already moved, so locking everything up front is the point.

For each placement, I remove the old journals. Then I rename the staged .mb, if it exists, to the target's companion name, and after that rename the staged .db. Both renames stay in one folder, so only an interruption between them can separate a .db from its .mb. Any rename error goes through fail with the target path. After that I delete the old .mb files and old tables. The edge case is a namesake that is the new file itself, where the same name or the same inode differs only in case. For that I skip entries equal to, or sameFile as, the new target or blobTarget. When there are no staged blobs, every old .mb goes. Tests should cover case-different targets, a target that is open elsewhere leaving everything untouched, and a staged table without an .mb replacing one that has one.